When one voice of a staff rests for a whole measure while another voice on the same staff plays through it, that voice's whole-measure rest is drawn at the bar's first beat, so it reads as a rest on beat one. A staff that rests while a different staff plays already gets its rest centred in the bar. A voice resting beside other voices of its own layer should get the same treatment: a centred whole-measure rest that keeps the height it was given among those voices. The existing two-staff case must keep working.

Today `lone_rest_of_measure` looks only at the layer's chord at the measure start. It returns that chord only if it starts at `start`, lasts M by `spaced_chord_duration`, and is made wholly of drawn rests (no grace and no hider notes). It also requires the next chord in the chain to start at or after the measure's end, within `TIME_TOLERANCE`. When another voice of the same layer has chords in the measure, that next chord sits inside the measure, so the function returns NIL. The rest is then never centred, even though the comment in `look_for_measures_of_rests` shows that centring is exactly what is wanted for a staff resting beside others.

My fix is to gather every chord of the layer that starts before start+M, walking with `chain_next(chord_last_note(n))`. I then look for a chord of drawn rests that starts at `start`, lasts M, and belongs to a single voice. I reject it only if that same voice has some other chord in the measure. Chords of other voices are allowed. I need a small helper that returns a chord's voice from `xvoice`, or -1 when the chord mixes voices. A chord of mixed voices is skipped, because "that voice has nothing else" is not well defined for it. I could have loosened the next-chord check to skip other voices. That would miss a case where the same voice's later chord comes after an intervening chord of another voice, so scanning the whole measure is more robust. The old single-staff case still passes: a layer with only the rest chord has no others to compare against.

Placement has to change too. `place_rests_in_group` resets waiting rests to the staff's middle line, spreads the rests of two voices, and runs `adjust_rest_y`. For a rest beside other voices' chords, that would move it off the height it was given among them, into collision. So when the chord after the rest is visible and does not start a new measure (`xnewmeas`), the rest keeps its y. It is only centred horizontally. The header comment for that function should say so, and mention that it now reads the next chord.

The engraving test should cover a bar where one voice of the right hand rests while its second voice plays quarters. It should check that in every bar the rest's centre lies between the second and third quarters, collecting notes over all voices and skipping hidden notes. The existing two left-hand bars should still pass.